The soak run drives the application's window against a faulty controller for a long time. Today it checks crashes, memory growth and fault recovery, but it never records a data log. A long recording under injected faults is one of the likeliest places for data to be lost or corrupted. The soak should record throughout the run. At the end it should report whether the log file reopens, how many rows it holds against how many the recording time and rate should give, and how many rows had a value that could not be read. The run should fail if the log is unusable.

At present SoakRun::run executes the event loop, calls report(), and then returns 0 only if the window connected at least once and no crashes were counted. report() is void. It prints per-fault counts, RSS growth and the injected and recovered fault totals. startWindow launches the same executable in the window role with the controller's slave path, an offscreen platform and no other arguments. readWindow treats any line it does not know as a notice and counts it. Nothing here touches recording, so a run in which the log is truncated or unreadable still passes.

The window side is going to start a recording once it connects and stop it when it is told to quit. It needs a log path as its second argument and reports "recorded <ms>" on the way out. So startWindow has to pass a path. That path has to be distinct per window process, because a window restarted after a crash would otherwise append to or overwrite the previous file. I count windowsStarted_ before each start and derive logPath() from it inside data_, so the final report reads the log of the last window. When more than one window ran, I say so in the output rather than silently mixing figures. I also point XDG_DATA_HOME and XDG_CONFIG_HOME into data_. A soak window that writes settings or recent-file state then stays out of the user's real profile and leaves nothing between runs.

In readWindow, a "recorded " prefix is parsed into an optional recordedMs_ rather than counted as a notice. Keeping it optional matters. If the window never connected, or died before stopping the recording, there is no duration. In that case the expected row count must be zero rather than a division against garbage, and the percentage prints as 0.0.

report() becomes bool and delegates to reportLog(), which reopens the file through ReopenRecordedLog. It prints any error, the seconds recorded at RecordingRate, the rows against ExpectedRows, and the rows with empty cells. It also emits machine-readable soak_log_* lines beside the existing soak_* ones. The pass condition is deliberately narrow: the log reopens and a recorded duration arrived. A shortfall against the expected rows, or cells that failed to read, are reported but do not fail the run. Faults are injected on purpose, so some failed reads and some missed rows are expected, and thresholding them would make the soak flaky. run() then ANDs report() with the existing conditions. I call report() first in that expression so the report is always printed, even when the window never connected.

ReopenRecordedLog, ExpectedRows and RecordingRate probably live in the new RecordedLog header and in SoakWindow.h, and I need to check their signatures match this use. A check should pin down several cases. A clean run with a recording returns 0 and prints nonzero soak_log_rows. A log that does not reopen makes the run return 1 even without crashes. After a crash-restart, the path used is drive-N.csv for the last N. When no "recorded" line arrives, the expected rows print as zero and the run fails.